The subnet list view does not tell input methods where its caret is. Candidate and composition windows therefore open in the wrong spot rather than beside the caret. The same goes for anything else that needs to map between text positions and on-screen rectangles. The view should report the caret's rectangle in widget coordinates, including after scrolling and at the end of a line, so these tools line up with the text.

Today the view handles input method queries only through the default inherited from QAbstractScrollArea, which knows nothing about my text layout. The view already has the pieces to find a character: lineText, columnX, lineHeight, firstVisibleLine and positionAt. Those all work in viewport coordinates, but inputMethodQuery answers in the widget's own coordinates. So I will write a characterRect that builds the rectangle inside the viewport and shifts it by viewport()->pos(). Beside it goes a positionAtPoint that does the reverse shift before calling positionAt, so callers working in widget space have both directions. At the end of a line there is no next column to measure against, so I use the width of a space. For Qt::ImCursorRectangle I narrow the rectangle to CaretWidth so it matches the drawn caret, and every other query still falls through to the base class. The header needs the new declarations. I also need to check whether the widget sets Qt::WA_InputMethodEnabled, since without it these queries may never arrive.

While I'm here, I'll replace the file-local isDigit with the shared arith::isDigit. That helper takes a char, so I guard it with c.unicode() < 0x80 so that non-ASCII characters are not truncated into false matches. Tests should pin down several things: the caret rectangle at the start of a line, at the end of a line, and on a line scrolled below the first visible one; its width equal to CaretWidth; and positionAtPoint returning the same position for a point inside characterRect.